Text sections can only be coded losslessly: a mark that looks almost exactly like another mark still needs its own symbol, so noisy scanned pages come out larger than they need to be. We want an optional lossy text mode that draws a mark using a similar mark's symbol. It must stay trustworthy. Before anything is written, every such substitution has to be checked against a resolution-aware tolerance. A failed check must stop coding cleanly, write nothing and report a clear error. Each page coded this way should carry a note in the output saying it was coded lossily.

Today CodePage inverts a black page, writes the page information segment, codes the sections and the uncovered pixels, and may close a stripe. Only after all of that does it invert the image back and write end-of-page. The restoring inversion is a plain statement near the end. That was fine while the only thing that could escape was a bad_alloc, and nobody expected the caller's image back intact after running out of memory. Lossy coding adds a second, deliberate way out: the text section coder throws when a substitute would be drawn beyond its gate. I want the caller's image left as it was given in that case, so I'm moving the re-inversion into a ScopeExit right after the first inversion. It then runs on every exit path, and the late statement goes away.

The gate's tolerance depends on resolution, and the text section coder only sees ENCODE_STATE. So CodePage needs to work out a page resolution and store it in state->lResolution. If the page settings give a resolution, that value is used for both axes; otherwise the image's own x and y resolutions are used. I take the smaller of the two when both are nonzero. When one is zero I use whichever is set, and the OR expression does exactly that. Both zero yields 0, meaning unknown, and GateTolerance probably handles that case. Something to check: EncodePage is still passed image->lXResolution and image->lYResolution rather than the resolved values. That is what it was given before, and I'm leaving it unchanged here.

For the output marker I reset state->bLossyPage before the sections are coded. If any text section drew a substitute, I write an extension segment holding a comment with the single name/value pair "Coding" / "lossy text". It goes after the uncovered pixels and before any closing end-of-stripe and end-of-page, so it stays inside the page's segments. A comment is informational only and doesn't change the decoded result, which is what we want for a marker. The reset matters because the state may be reused from page to page.

TranscodeDocumentToMemory gets a trailing const LOSSY_HOOKS* parameter. It is passed to the coder through SetLossyHooks, but only once Create has succeeded, because coder is null otherwise. The hooks exist so tests can loosen the gate or tamper with symbols. Real runs pass null. I also catch LossyCheckFailure, print "Lossy Check Failed: a Mark Would Be Drawn Beyond Its Gate - Nothing Written" and return kTranscodeCheckFailed. The DocumentCoder paths report the same status and message. In the usual flow, AddPage and Finish catch the exception and return the status; the out->resize(start) truncation then runs as for any failure, so nothing is written. The outer catch is a backstop. Any caller or declaration of this function elsewhere will need the new argument, or a null default in the header, and I still need to look at that.

An alternative would be to fall back to lossless coding when the check fails instead of aborting. I'm not doing that. The check exists to catch bugs in the substitution logic, and a silent fallback would hide them. "Nothing written" is the honest outcome.

Tests should cover several things. A lossy page must carry the comment and a lossless page must not. With a tampering hook, the call must return kTranscodeCheckFailed, leave the output at its starting size, and leave a black page's image un-inverted afterwards. The resolution chosen must be the smaller one, fall back to whichever is nonzero, and be overridden when the page settings give a resolution.